The password watch takes the server's baton on every poll period, even when nothing has changed. Each of those polls briefly blocks requests that need the baton. On a busy server this adds contention for no benefit. The watch should take the baton only when a password change, a token-table change or an unfinished session end may actually need handling. It should still do a full check now and then.

Today PasswordWatch's thread runs a poll under the baton every period. That poll compares digests, looks at token_generation_ and retries the sessions in busy_. Most periods find nothing, yet each one still makes request threads wait. My plan is to let the thread take a cheap look first, without the baton. It uses a sqlite connection of its own (reader_) to read the digests and compares them with seen_digests_. It compares the token table's generation with seen_generation_. It checks an atomic sessions_pending_ flag, because busy_ is guarded by the baton and cannot be read here. Between the periodic full polls, only if MayHaveChanged says yes does it call the full poll. A plain counter would still take the baton at a fixed rate, so I reject that.

For the thread to open its own connection it needs the database path. file_ records that path once the server database is open. It is guarded by mu_ because opening happens on another thread. It also needs the token table without the baton, so App::TokensWithoutBaton moves from private to public, with a note that the table is never replaced while the server runs. As a safety net against a missed signal, every kFullPollEvery periods the thread polls with the baton anyway. Before the database is open, the look should probably return true or skip. Tests should pin down that an idle period does not take the baton. They should also check that a digest change, a new token generation or a pending busy session does lead to a full poll, and that the periodic full poll still happens.